The notch panel opens the instant the pointer touches its strip at the top of the screen and closes the instant the pointer leaves. A pointer passing through it therefore pops the card open, and a small slip off the card shuts it. There is also no keyboard way to open, close or move between tabs. The strip stays live over full-screen windows. We want a configurable open delay and close grace, a keyboard toggle, Escape and Ctrl+Tab inside the card, and a way to stand the strip down while a full-screen window covers the monitor.

At present the tracker view's onMouseEnter and onMouseExit call expand() and collapse() directly, as long as the shell does not track the pointer itself. There is no timing between pointer and card, so every crossing of the strip counts. I will send enter and exit through two private handlers that use single-shot QTimers. Entering stops any pending close and, if the card is closed and not suppressed, either opens at once or starts the open timer. Leaving stops any pending open, so a short pass opens nothing, and then collapses at once or after the grace period. A delay of 0 has to keep today's immediate behaviour, and negative values clamp to 0. I could reuse the existing animation timing, but a plain timer is easier to cancel and easier to test, so I will expose isOpenPending(). Toggle cancels both timers, and it does not open while suppressed. setSuppressed collapses the card and hides it, or restores it with showCollapsed, and emits suppressedChanged.

For keys I will override event() on the window rather than handle them in QML. That way Escape and Ctrl+Tab win over whatever control has focus. Tabs are stepped through the root item's selectedTab and tabCount properties, with wrap-around in both directions. Tests need to cover a short pass not opening the card, returning within the grace keeping it open, zero delays staying immediate, tab wrap, and suppression blocking both toggle and hover.